Every set of light images the capture renders is scaled by its own exposure, which is picked from that set's brightest lit pixels. So when a second set of lights is rendered for the same scene, for example to set a predicted result beside the preview photographs, its images are brightened or darkened on their own terms. The two sets cannot be compared by eye. It should be possible to render a later set at the scale of an earlier one. Rendering with no scale given should behave as it does now.

At present `Renderer::Render` gathers candidate values from the lit object pixels in its first pass. It then uses `nth_element` to pick the value at the `kExposureShare` fraction of `litPixels`, stores that in `brightest`, and sets `exposure = kExposureWhite / brightest`. `CaptureResult` reports both numbers. The scale always comes from the lights being rendered, so two sets of lights never share one. A second dialog that predicts a result needs to reuse the scale the first set got.

I'll add `exposure` to `CaptureOptions`, with 0 meaning "derive it as now". I'll also add a `setExposure` on the renderer, so a caller that keeps one renderer and its primary maps can fix the scale for the next `Render` calls without tracing the camera rays again. When the value is positive, Render uses it directly. It sets `brightest` to `kExposureWhite / exposure`, so the reported numbers stay consistent, and it drops the candidates, and the selection step is skipped. I guard the selection with `!(exposure > 0)` rather than `<= 0`, so that a NaN falls back to the normal path. The early return for "no light reaches" still happens before the override. That is right, because a set with nothing lit is still an error.

I'm not rescaling the images after rendering, because pass 2 already shades with `r.exposure`. While I'm in this code, the local `RunItems` can just forward to the shared `nuk::RunItems`. A test should render set A, pass A's `exposure` to set B, and check that B's result reports that same exposure and a `brightest` that matches it. It should also check that exposure 0 still gives the value computed from the set's own pixels.